A SOCKS check of an http page opens a separate probe connection beside the tunnel's own connection, so the proxy sees two connections where one would do. The tunnel's connection already proves the port is open. The proxy should see only one connection, and a closed port should still read as port closed.

Today THTTPClient::Get always connects on its own. It dials FTunnelHost and FTunnelPort when tunnelled, otherwise the page's host and port, all within Limit.Bound(FConnectTimeout). A caller cannot hand it a connection it has already made. The checker therefore needs its probe to learn whether the port is closed, and for SOCKS over http it pays for a second connection. I give Get a TSocket parameter that defaults to an empty socket. When that socket is valid, Get uses it and makes no connection of its own. When it is not valid, Get connects exactly as it does now, so existing callers keep their behaviour.

I chose this over exposing the connect failure from inside Get. A caller that connects first can tell a closed port apart from a later socket error without having to parse ESocketError. The header comment has to say that a valid Connection is used and no other connection is made. A test should count the connections each proxy accepts and pin it at one for both SOCKS4 and SOCKS5. Still to check: the total limit in Get starts only after the caller's connect, so the checker probably has to bound the total itself.